The report viewer's Print menu command does nothing useful. It only shows a "not available yet" notice for printing. Users who have the report open want to print it on a printer they choose, with the pages laid out for that printer and not for the screen. After printing, the viewer should look as it did before: it should be laid out for its window again and keep the same top line, even if printing fails. If printing fails, the user should be told why. The message should come only once the window has been drawn back in its screen layout.

Today IDM_PRINT in onCommand calls app::notAvailableYet. The viewer can only draw to the screen. The drawing code lives inside this window module. lineBytes reads a display line's bytes from the list file and blanks a final line feed or form feed. drawLogoBlock centres the cover's logo bitmap and cover text, and it loads the bitmap through readWholeFile and readBitmapFile. drawLine picks the style font, colours entries blue and the selected entry white on red, centres centred styles, and draws tabbed text. It also records drawnTop and drawnBottom for index entries. The fonts are a per-window array that makeDrawingFonts builds from pageLayout.fonts.

Printing has to draw exactly the same lines, so duplicating all of that in a printing module would be wrong. I am moving it into a shared line-drawing unit instead. A StyleFonts holder builds the fonts for the current layout with makeForLayout and releases them with clear. drawPlacedLines opens the text file, draws a list of PlacedLine, and takes the DrawMode, the fonts and the selected entry as parameters rather than reading current->fonts or viewer.selectedEntry. The printer pass then has no selection and no dependence on the viewer window. onPaint becomes placeLines followed by one drawPlacedLines call. The bitmap, settings and platform includes leave this file along with that code, and probably go to the new unit. It is worth checking that the failure to open the list file is still fatal there, and that drawnTop and drawnBottom are still only written on the screen path or harmlessly overwritten.

onPrint gets a printer DC from getPrinterDC on the viewer window and returns quietly if the user cancels. It then wraps the DC in gdiTextDevice, runs layoutReport with LayoutKind::Printer, and hands the DC to printReport, which returns a failure string. The printer DC and its text device sit in their own scope, so both are released before the screen layout is rebuilt. The screen layout is global state, and the printer pass overwrote pageLayout and the line table. So layOut has to run again afterwards, followed by repaint(true). layOut calls forgetJumps, which clears Back. It keeps viewer.topLine unless that now falls past lineCount, which is what I want.

The error box comes last on purpose. A MessageBox runs its own modal loop, and that loop will deliver WM_PAINT. If the box came up while the printer layout was still live, the viewer would paint printer-metric lines into its window. That ordering is the main edge case. The others are cancelling the printer dialog, which must not touch the layout at all, and a printer failure part way through, where the screen layout still has to come back.

WM_DESTROY now calls fonts.clear(). The ViewerWindow member changes type, and the array and cstdio includes are no longer needed.

For tests, the UI script driver gains press-button, which sends BM_CLICK so that radio buttons in common dialogs actually change, and expect-control-enabled. With these, a script can open Print, pick options in the print dialog, cancel it, and check that the viewer is unchanged. Another script should print, for example to a file printer, and check that the viewer afterwards has the same top line, no selection, and Back unavailable. A forced failure should show the error box only once the window has been redrawn for the screen.